The main window and the settings dialog still carry serial-link handlers that only forward the port's events and the reconnect tick to the link. The link should get these events itself, so the headless program, which runs the core without any window, still reacts to the serial port.

Right now TfMain has four handlers, AfComPort1DataRecived, AfComPort1PortOpen, AfComPort1PortClose and AfComPort1LineError. Each one does nothing except call Core_.Link().DataReceived, PortOpened, PortClosed or LineError. TfSettings::ReconnectTimerTimer likewise only calls Core_.Link().Retry(). The link's header comment even says the main window "forwards here". That ties serial handling to a widget, which is wrong when the core runs alone on a QCoreApplication. So I am moving the wiring into the link: its constructor sets up the port's callbacks, and the port calls the link directly inside the delivery of its events. The retry timer probably needs the same treatment in the link, and I still need to check how that happens.

The forwarders and their declarations go away. So does <cstdint> in the window header, if nothing else uses it, and I will update the comments that named uMainUpload.cpp and main(). Timer2Timer stays on the window because it drives the tray icon. Tests should confirm that data, open, close and line errors reach the link with no window created, and that a retry still fires.